Propagating an error from a call that returns an expected value takes three lines everywhere in the parser and related readers: bind the result to a local, check it with QUORREL_TRY, then dereference it with `*` at every use. This is noisy, and the dereferences are easy to get wrong. Now that QUORREL_TRY can yield the unwrapped value, the scope-parsing code should use it as an expression: one line per fallible call, and locals that hold plain values. Error behaviour and messages must stay exactly as they are.

In the scope-reading code, each fallible step follows the same pattern. `expr_to_action_uid`, `extract_entity_type`, the local `ref()` lambda, `read_scope_tail`, `entity_constraint` and `action_constraint` all return an expected. The caller stores that in a local, runs `QUORREL_TRY` on it as a statement to return early on error, and then reaches into it with `*uid`, `*type`, `*r`, `*tail` or `*constraint`. That makes three lines where one would do. It also means each local stays an expected for the rest of its scope, so later code such as the `entity_constraint(*tail, ...)` call has to remember to dereference.

`QUORREL_TRY` can now be used as an expression that yields the contained value. Other readers are being moved to that form at the same time, so this file should follow. I will rewrite each site as `auto x = QUORREL_TRY(call(...));` and drop the `*` at the uses. For `tail`, that means passing `tail` rather than `*tail` to `entity_constraint` and `action_constraint`. I am keeping the std::move calls on the values as they are, so moving into `out.push_back`, `tail.type`, `cedar::scope::In`/`Eq`/`IsIn`, `ActionEq`, and the `scope.principal`/`scope.resource`/`scope.action` assignments still avoids copies.

One site does not fit the pattern, and I am leaving it in statement form. In `action_constraint`'s `In` case, `uids` is an expected that gets its value from one of two branches. In the set branch it comes straight from `expr_to_action_uid_list`. In the single-operand branch it is built from a unwrapped uid, and that branch can now use the expression form internally. Only after the if/else is `QUORREL_TRY(uids)` applied, followed by `std::move(*uids)`. Unwrapping at declaration would need the branches restructured, and that is outside this cleanup. The thing I need to check is that `QUORREL_TRY` applied to a named lvalue does not move the value out, because `*uids` is read right after it. The same question applies to `QUORREL_TRY(built)` in the builder. I should confirm this from the macro definition rather than assume it.

There are a few things I must not touch. `tail.type` is an optional, not an expected, so `*tail.type` in the `Is` and `IsIn` cases stays as it is. The early returns built through `span_error` and `fail` are unchanged, so error messages such as "`is` is missing an entity type" and "duplicate `{}` in scope" stay byte-for-byte the same. The order of evaluation is unchanged too. The duplicate check in the principal/resource and action branches still runs before the constraint is computed, and `read_scope_tail` still runs before either branch.

The error type has to line up. `QUORREL_TRY` in expression form returns the error from the enclosing function. Each callee here already returned a compatible error type, since the statement form also propagated it, so changing the form should not raise new conversion issues. I will still build to confirm that the deduced types of the new locals are the plain values: `cedar::EntityUIDRef` for uids, the entity type for `type`, and so on.

For tests, no behaviour is meant to change, so the existing parser tests are the guard. They should exercise each error path: a non-entity action in an `action ==` scope, a bad element in `action in [...]`, `principal is` with a missing type, a malformed `in` reference in `is ... in`, and duplicate principal or action. Each should report the same message and span as before. A success test should also check that a scope with all three variables and `is ... in` builds the expected constraints, which shows the values come through the move correctly.